The domain grids cannot show whether a domain has been checked for availability. Users who ran a check have to remember the answer or check again. Each row should show the last answer and how old it is. Rows never checked stay blank. The column should also sort and filter with the lists.

The column file already has computed-text appenders, such as AppendNameShape, that write a value derived from the record alone. The header comment says availability was planned as a separate kind because its values live in a store and change while the list stays the same. A cheaper route is to keep it as an ordinary ComputedText. The appender builds the full domain with AppendNameWithExtension into a local string and asks the program-wide TAvailabilityBook to append its shown text. Staleness is then handled the same way user words handle it: whoever records results calls AvailabilityChanged, which tells each table ComputedValuesChanged. That avoids adding a new TKind.

The edge cases need care. A domain that was never checked must append nothing and leave the cell empty. The book must already be loaded for the current data folder, and the session's Availability accessor does that. The new column also has to be added to kColumns. A test should check that the cell is empty before any check, shows the answer and its age after a result is recorded, and that sorting reflects a change once ComputedValuesChanged runs.